The outcome screen (win/lose pictures over the two fields) and the continue question (YES/NO with cursor) are drawn twice. The page code and the result drawing code each hold their own copy of the same font-sprite coordinates. If one copy is adjusted, the two screens drift apart. Each picture should have one definition that both places use. What the player sees must not change.

Right now the page file has a local DrawFont helper, and OutcomePage uses it. It checks game.player[0] and [1] gameOver and draws the win and lose glyphs at fixed positions: 93/359 when player 0 survives, 71/392 when player 1 does. QuestionPage draws the yes/no highlight for st.cursor plus the question and the two answer labels. The result-drawing file does the same in DrawResult's steps 1 and 2, using its own DrawFont, DrawWin and DrawLose, with game.levelCursor[0] as the cursor. The rectangles are identical in both places, and that duplication is the problem.

I'll move both pictures into DrawVersusOutcome and DrawContinueQuestion(int cursor) in the drawing file. I'll declare them next to DrawGamePicture in the shared header and call them from both pages and from DrawResult. The cursor becomes a parameter because the two callers keep it in different state. Passing it in seems simpler than making them share state. Once the page no longer needs its local DrawFont, I drop it. In DrawResult, the versus branch now calls DrawVersusOutcome unconditionally. A draw (both or neither gameOver) still draws nothing, so that case is unchanged. A test should render both screens and confirm the same sprite rectangles are drawn at the same positions for each gameOver combination and for cursor 0 and 1.